When I open a parameter file from the menu, the values are loaded, but the visible pages keep showing the old values until something else refreshes them. After a successful open, the pages should show the file's contents at once. Otherwise users may save or send values they cannot see.

Today FileCommands::Open asks for a file and returns early when the dialog is cancelled or the path does not fit the name field. Otherwise it stores the path in state_.paramFilePath and calls LoadParameters. It returns nothing, so the caller cannot tell whether the state now holds new values. The sheet therefore has no point at which it knows to re-read them. I make Open return a bool: false on a cancel or an oversized path, and otherwise whatever LoadParameters reports. This lets the caller refresh the pages only when a load actually succeeded.

The alternative would be for FileCommands to reach into the sheet. That would tie a file helper to the UI. Reporting success and letting CPMXDlg call RefreshPagesFromFile keeps FileCommands independent. The header comment needs to describe the new return value.

Tests should check three cases. A cancel returns false. An over-long path returns false and leaves paramFilePath unchanged. A failed load returns false even though the path has already been stored, which is probably worth a second look.